When the line console receives an input line with no line break, such as a binary file or an endless stream piped in, it keeps the whole thing in memory. Input lines should be capped at 4096 characters, with the excess dropped, and the following line read normally.

Right now the read loop in LineConsole appends every chunk from `read` to `buffer_` and waits for a newline, so a line without one grows the buffer without limit. The dispatcher only uses 80 characters, but I keep 4096 so that file paths in the browser and other dialog answers still fit. I'll route each chunk through one helper. It cuts `buffer_` to `kMaxLine` once the buffer is longer than that and holds no newline, then sets `overlong_`. While that flag is set, incoming bytes are discarded up to the next '\n'. The '\n' itself is kept, so the cut line ends there.

The newline check matters: a buffer that already holds complete lines must not be cut. An interrupt clears `buffer_`, so it must also reset `overlong_`. I'll document the limit in the header comment.

The test types 60000 'A's plus "HELP", which fits the pipe's capacity. It expects exactly 4096 'A's, then "HELP".